At the end of every measured frame, EndMeasure writes one log record containing a line for each graph point: its index, x and y, with x and y printed through the C library's "%f". Formatting those floats is slow, and this happens every frame for every point. I want that table built faster, at least for the values it normally holds. The text in the log has to stay byte-for-byte the same for every input, including odd values, negative zero and very large numbers, because anything that reads the log depends on the exact format.

For each of DEBUG_GRAPH_POINTS points, EndMeasure sets m_aGraph[i].x to GRAPH_STEP_X times i. It then calls m_pLog->Printf with " index : %d \n x : %f  \n y : %f \n ", passing x and y widened to double. All of this sits inside one BeginRecord/EndRecord pair, so one frame is one record. The slow part is the library's float conversion, which runs twice per point. In the common case the values here are probably whole numbers: x is a step times an integer index, and the curve's y values look integral too. For a whole number, "%f" is just the decimal digits followed by ".000000", and that can be written directly.

My plan is a free function, FormatGraphEntry(buf, size, index, x, y). It promises to write exactly what snprintf with that format string would write into buf of size size, and to return the same result. It builds the text in pieces: the fixed literals, the index through snprintf "%d" (that part is cheap), and each float through a helper. The helper takes the fast path only when the double equals its trunc, its magnitude is below 1e15, and signbit is clear. Every other value goes to snprintf "%f". That covers fractions, negatives, -0.0 (which must print as "-0.000000"), very large values, infinity and NaN. Because the fallback is the library itself, correctness rests on keeping the fast-path condition narrow. Writing a full float formatter would be easier to get wrong than this. The 1e15 bound keeps the conversion to unsigned long long exact and the digit buffer small.

Truncation has to match too. If any piece does not fit in the remaining space, I make one snprintf call of the whole format into the original buffer. That reproduces the library's cut-off text and its return value (the full length), so I don't have to imitate partial writes myself. Each piece has to check its bounds with room left for the terminator. AppendText rejects a piece when the remaining space is less than or equal to its length. The fast float path needs room for its digits plus the 7 characters of ".000000" plus the terminator. In EndMeasure I format into a local buffer of LOG_TEXT_MAX + 1 and pass it through Printf("%s"), so the log's own handling of the text does not change.

The function needs a declaration in the header next to CounterMilliseconds, so tests can call it. Separately, Update and Draw now test GetDebugManagerNum() > 0 before calling GetDebugManager(0), instead of checking the returned pointer. That is worth keeping consistent, but it is independent of this work.

The test should compare FormatGraphEntry against snprintf for a set of y values: 0, typical whole numbers, 720.5, 0.1, -0.0, -5, a whole value above 2^32, 1e20, 3.4e38, infinity and NaN. Each should run at buffer sizes 256, 20 and 1, and check both the return value and the string. The got buffer should be pre-filled with 'X' so a missing terminator shows up.